A script can ask the variables pool for an enormous capacity, such as 2^31 records. Today the pool tries to reserve that much memory, and every Reset then clears it. Such requests should fail cleanly as out of memory, and later additions should keep reporting that.

Right now AllocateZeroed in the variables code rejects an already allocated array (-1) and a capacity below one (-3). Any other capacity goes straight to calloc. A hostile Init(2147483647, 2147483647) may therefore succeed in reserving gigabytes for the records and values arrays, and each Reset then spends time clearing all of it. I want to refuse a capacity whose byte size is more than a record container can hold, using the existing limit in core/Container.h. The refusal returns -2, the same code a failed calloc gives, so callers see an ordinary memory shortage. I divide CONTAINER_MAX_BYTES by sizeof(T) instead of multiplying capacity by the size, so the check itself cannot overflow.

The test should pin down four things. Init returns -2 for the maximal capacities. Both records and values stay nullptr. Reset on that pool does not crash. AddVariable afterwards still returns -2 instead of writing through a null array. I should still confirm that AddVariable reports -2 on an unallocated pool.